The demo server keeps uploaded files only in memory, so once the program stores a file, nobody outside the process can check what was actually uploaded. I want the server able to also write every stored file to a chosen folder, under its upload path. Without a folder set, it should keep working purely in memory.

Today DemoServices::storeFile puts the bytes into m_files, keyed by path, and returns a URL built from m_base plus "/files/" and the path. Nothing reaches disk, so a tester or a person checking the program's uploads can only see them through the server. I'll add a setter next to setBase that takes an uploads folder and keep it in m_uploadsDir. An empty value keeps today's memory-only behaviour, which avoids disturbing existing setups and tests.

In storeFile, when the folder is set, I write the data to the folder joined with the path. I only do it when the path passes safeRelative and does not start with a slash, so a crafted path cannot land outside the folder. I create the parent directories first and write through QSaveFile, so a reader never sees a half-written file. A failed write is ignored: the in-memory copy and the returned URL stay as they were. A test should upload a nested path, check the file's bytes on disk, and check that a rejected path writes nothing.